The command-line parser cannot express optional parts that span several words. When a command's arguments are written like "[recv|send BYTE MASK VALUE] FILE...", only the first bracketed word counts as optional, so the words after it are wrongly required, and error messages name arguments with their brackets still on. An option's values must also all be given: an option whose last value is optional, such as "recv|send BYTE [MASK]", rejects a call that leaves it out. Commands such as find, which may now run with only --fired and files, need both forms to parse correctly.

Today check_argument_count decides how many arguments are optional by counting the words of command.arguments that start with '['. That works for single bracketed words, but for a group such as "[recv|send BYTE MASK VALUE]" it counts one optional word where there are four. The required count then comes out too high, and a call with only files fails. argument_name also returns the raw word, so a message could name "[recv|send" or "VALUE]" with the brackets attached.

I want one helper, optional_words, that walks the words and counts every word from one that starts with '[' up to and including one that ends with ']'. check_argument_count uses it for the required count. argument_name strips '[' and ']' from the name it returns. The "ARGUMENT" fallback and the rule for a repeated last word stay as they are. I prefer tracking the bracket span over special-casing particular specs, because the same helper then serves option values too.

For options, parse_command_line currently takes exactly words(option->values).size() following words, capped by what is left. It fails when fewer are present or when one of them starts with "--". I will add required_values, which is the values less the optional ones, and values_taken. The optional tail is taken only when there is a word at index required and that word does not start with "--", since a word with that prefix is the next option. Otherwise only the required words are taken. The result is still capped at following.size(), so a short command line yields a short span rather than going out of range. The failure check compares against required_values, so leaving out "[MASK]" passes, while a missing required value, or a taken value that begins with "--", still produces "takes ..." with the offending option named. The rule that a real name starting with "--" is written ./--name still holds.

Edge cases: no brackets at all gives zero optional words and the old behaviour. An optional value at the end of the line is simply absent. An optional value followed by another option is left out. Tests should cover find with only --fired and files, find with the full condition, an option with and without its optional last value, the value followed by "--next", and an error message that names an argument without brackets. The other command specs and usage text that use these bracketed forms still need a look, so that they are written the way this parser now reads them.